Several dialog source files each define their own private helper that loads a string-table entry by id and turns it into a QString. The measure-velocity dialog and the velocity-calculator dialog both carry an identical copy, and there are probably more elsewhere. The duplication invites drift and means each dialog separately depends on the string-table loader. The conversion should live in one place next to the other helpers the dialogs already share, and every dialog should use that single version. What the user sees, titles, labels and button captions, must stay exactly the same.

Right now the measure-velocity dialog's anonymous namespace holds a tiny helper, Text(int id), that wraps QString::fromUtf8(LoadString(id)). Every caption except the length-unit label comes through it: the window title, the source-place group box, the three radio buttons, the delay and new-velocity labels, and the OK and Cancel buttons. The velocity-calculator dialog has the same one-line helper, character for character, in its own anonymous namespace. Nothing is broken. The problem is that a shared bit of policy, that string-table text is UTF-8 and should be decoded that way, has been copied into each dialog file.

The shared dialog helper header already exists for this sort of thing. It holds placement in dialog units and DialogObjectName(id), which builds "IDC_%1" names. Its header comment describes it as small helpers the dialogs share, so the text conversion fits there. I'll add an inline TableText(int id) to it, include res/StringTable.h there so LoadString is declared, and update the comment. The name needs a little thought. A bare Text in the vexlan namespace would be too generic at namespace scope, and during the switchover it could clash with a local Text that hasn't been deleted yet. TableText says where the string comes from and doesn't collide with anything.

I could also keep the local helpers and just make each one forward to a common function. That keeps the call sites short, but it leaves a redundant wrapper in every file and the duplication stays in spirit. Replacing the calls directly is a mechanical edit, and it leaves one definition. Q(const std::string&) is different. It also sits in both anonymous namespaces, but it converts logic-layer std::string values rather than table ids, so I'll leave it local for now and not widen the change.

Behaviour has to stay byte-for-byte the same. The new function does exactly what the old one did: fromUtf8 on whatever LoadString returns. The ids passed in don't change, and neither do the PlaceDu geometry or the control ids. I'm only rewrapping the kBeyondSensor2Label radio-button line, because the longer name pushes it past the line limit. One thing to check is whether either dialog file got LoadString only indirectly through its own includes. Since the helper header now pulls in StringTable.h itself, any dialog that includes the helper header is covered. It also looks like these dialog files already include that header, because PlaceDu and the DuToPixels calls compile in them today.

Other dialogs probably have their own copies of Text as well. I should search the view sources for "QString Text(int" and for direct QString::fromUtf8(LoadString( calls, and convert each one. Leaving a stray local Text next to the new shared function wouldn't break the build, but it would defeat the point. I'll also make sure no remaining Text( call site is left behind after I remove a local definition. The compiler will catch any I miss, since the function will no longer be declared in that file.

For tests, anything that builds these dialogs and checks captions should keep passing unchanged. The useful pin is a test that takes a known id, such as string_id::kOk, and checks that TableText returns the same QString as fromUtf8 on the raw LoadString result, ideally with a non-ASCII entry so the UTF-8 decoding is covered. A second check can confirm that the measure-velocity dialog's window title still equals the kMeasureVelocityTitle table text.